In the help's per-calculation column list, the verdict and failed-checks rows misalign when a calculation's own column names are short. The verdict column's name can be cut off, and the failed-checks name sits only one space from its description. Both names should print in full, with the same two-space gap as the other rows.

In describeColumns, each column row pads its name to width + 2, where width comes from the calculation's own column names. The verdict row pads kVerdictColumn with a plain resize to width + 2. If that constant is longer than width + 2, resize truncates it. If it is exactly width + 2, it runs straight into its description with no gap. The failed-checks row already guards against truncation with std::max, but only by name.size() + 1. So with short column names it gets a single space instead of the two every other row has. I'll pad both to std::max(width + 2, name.size() + 2). This keeps alignment when the computed width is big enough, and otherwise gives at least two spaces after the full name. I'm not widening width itself, because that would shift every row for every calculation.

A test should walk each calculation's section of the help output. It should check that the section contains "failed-checks" and that every check name from checkNames appears preceded by a space. The check names get their own line under verdictIndent, which derives from width, so they stay in their section.